Several source and test files don't match the project's agreed formatting. Include blocks aren't sorted consistently, trailing comments use varying spacing and hand alignment, and closing namespace comments have one space before `//` instead of two. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want every affected file to look exactly like the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews only show real changes.

The result-entry window test currently formats things by hand. Its include block starts with the two windows headers, `ResultEntryWindow.h` and then `ParticipantSelection.h`, before the capture, common, db and support headers. In `TypeCalculateAndSave`, the trailing comments are padded into a column. The namespace closes with `} // namespace` using a single space. Some `EXPECT_EQ` calls with long SQL strings go past the column limit. The final status-count assertion in `SelectionSearchAndStatusCount` is split over two lines even though it fits on one. The other files have the same mix: chained `.arg()` calls on one long line, long `db.exec` calls, a `perLine` declaration that overflows, and participant and performance string lists packed several items to a line.

None of this is a bug. It comes from formatting by eye instead of with the formatter, so each file follows slightly different habits. Because of that, any later run of the formatter would mix whitespace noise into real edits.

I'll let the formatter rewrite the files mechanically rather than fix spots by hand. That means accepting its choices even where the hand-made version arguably reads better. The aligned comments in the keystroke sequence lose their column and get two spaces before `//`. The include block becomes strictly alphabetical, so the windows headers move to the end after support. A hand-made exception for the header under test would go against what the formatter produces and would just be undone the next time it runs. Long calls break after the opening parenthesis and indent the arguments. Initializer lists that no longer fit get one element per line, as the `participant()` and `performance()` helpers show.

The main thing to watch is that only whitespace and line breaks change. Every string literal has to stay identical: the SQL fragments, which are split across adjacent literals and whose spaces at the fragment edges keep the statements valid, and the expected texts. Those include "Warnung: Ungültiger Wert in Punktetotal wird als O gespeichert", the umlauts in "Brändli" and "Zürcher", and the `\r\n` sequences in the status-count message. Reordering includes can matter if a header quietly depends on something included before it. Moving the windows headers last could expose that, so the build has to confirm it. Rewrapping the `.arg()` chains must keep the order of the calls, because the placeholders are positional.

The same treatment goes to the list-generation source and its test, and to the test that builds participant and performance lines. Anything else the formatter touches probably needs a look as well. In the list-generation source, the "Keine Kopfdaten für Rangliste…" message is wrapped differently but must keep its exact text, and the namespace closers there become `}  // namespace` and `}  // namespace rq::capture`. I'll check the whole tree rather than only these files, so the project ends up uniformly formatted.

There is no new behaviour to test. The existing tests should pass unchanged, and their assertions double as proof that the literals survived. The stored totals "744.50/744.5/1" and "0/0.0/1", the block places such as "1.1* 1.2 1.5", and the message strings would all fail if a string were damaged. On top of that, running the formatter in check mode over the tree should report nothing to change. That pins down that the files now match the formatting rules and stay that way.